Two gaps in how map-slot saves are checked. When a second game starts while a save is running, nothing confirms that the save's named partial survives the second game's start-up clean-up, or that the slot is then replaced by a finished file rather than patched in place. And in a folder whose default access list is handed to every new file, a save may leave a slot that had no access list with one it never had. Saves should keep both promises, and the tests should pin them so a regression cannot go unnoticed.

Today `ASecondGameStartingMidSaveLeavesTheSaveAlone` counts the partial files at the fifth sleep step, before the child process runs `remove_stale_saves()`. So the count shows only that a named partial exists mid-save. It says nothing about whether the second game's start-up left it alone. The test then reads the slot and expects saved bytes. But a save that lost its partial and fell back to writing into the slot directly would pass that check too. The test name promises more than the body checks.

I move the partial count to after `wait_child` returns, so it shows what the second game's clean-up left behind. I also record the slot's inode before the save and expect it to differ afterwards. A new inode means the slot was swapped for a finished file and not rewritten where it stands. For unnamed partials the expected count stays zero, and the inode check still applies. An unnamed partial that is linked in or renamed into place should also give a new inode, though I still need to check that the unnamed path really works that way. The existing checks stay: the child exits with 0, the content matches, and no partials are left over.

The second gap is access lists. In `ASaveKeepsTheSlotFilesOwnerGroupLinksAndAttributes`, a save already has to carry over owner, group, links and extended attributes. A folder with `system.posix_acl_default` set behaves differently, because any file created in it inherits an access list. A save that builds a new file and renames it over the slot would give a slot with no list one it never had. The save code probably has to notice this and either write in place or strip the inherited list. That part lives in the save code, not in this file, and still needs a look.

For the test I need a folder that hands out a default list. Shelling out to setfacl would add a tool dependency, so I build the xattr value by hand. It is a version word of 2 followed by entries of tag, permissions and id. There are entries for the owner, one named user (`OTHER_UID`), the group, the mask and everyone else. The named user matters because a list with only the owner, group and other entries would be minimal and could fold into plain mode bits. Where `setxattr` fails, as on file systems without access lists, the helper returns false and that block is skipped, not failed.

Inside the block I save slot 5 and expect `getxattr` of `system.posix_acl_access` on the slot to fail. I also expect the slot's content to be correct. I also expect the inode to stay what it was. That pins the save to keeping the original file rather than swapping in one that inherited the list. Then I remove the default list from the folder, so later parts of the test, including the root-only cases, run in a plain folder.

One edge case is that the block runs before the `running_as_root` skip, so non-root runs exercise it too. Another is that the slot is removed afterwards, as the surrounding cases already do.